The table-driven tests for decimal text conversion (shortest text, rounded text, and parsing text back to a value) each declare their own unnamed local struct to hold the rows, then loop over the rows by member access. That adds boilerplate to every test, and each table's layout is spelled out twice: once in the struct and once in the loop. I want these tables to be lighter and more uniform, with each row's fields named right where they are used in the loop. The cases and assertions should stay exactly the same.

Right now ShortestTexts, RoundedTexts and ValuesOfTexts each declare an anonymous const struct with fields such as name, value, text and decimals, aggregate-initialise an array of those structs, and loop with `c.value`, `c.text` and `c.name`. The struct exists only to name the columns. Those names already show up again where the loop uses them, so the layout is written in two places for every table, which is the need here.

My plan is to make each table an array of std::tuple with the same element types in the same order: const char*, double and std::string for the shortest case; const char*, double, int and const char* for the rounded case; and const char*, std::string and double for the parse case. Each loop then uses a structured binding, `const auto& [name, value, text]` and so on, so the column names live only in the loop header. I considered a single shared struct template instead, but the three tables have different shapes, so a shared type would not help much. Tuples keep each declaration to one line and put the column names next to the assertion that uses them. This needs `<tuple>` included, plus C++17 for structured bindings. I should confirm the project builds at that standard. I suspect it does, but I haven't checked.

Brace-initialising tuple rows needs some care. With aggregates, `"0." + zeros(321) + "153"` initialises a std::string member. With tuples, the rows are copy-list-initialised through tuple's converting constructor. That should still work because the types convert implicitly, but a narrowing or explicit-conversion problem would only show up at compile time. The double literals, including hex floats and DBL_MIN, go into double slots unchanged. The int `decimals` and the const char* expected text in RoundedTexts keep their types, so EXPECT_EQ still compares the result of fixedDecimal against a C string the same way as now.

No production code changes. The tests should pin down exactly what they do today: the same case names as failure messages and the same values and expected texts. The refactor is correct if the suite compiles and every existing case still passes with the same diagnostics.